When the session ends, for example at logout, while the first-start account wizard is still open, startup must stop at that point. It must not write any accounts or change Mirla.ini. The wizard was never finished, so the next start has to show it again and not treat the setup as done.

LitConfig runs the wizard through the host when Accounts.ini is missing. It then writes the wizard's accounts, and the existing test checks that path. No unit test yet covers a wizard that returns because the program was told to end instead of because the user finished. If that return is handled like a normal finish, we could write an empty Accounts.ini or resave Mirla.ini. The next start would then skip the wizard. The real-server session-end test checks the same outcome end to end. Here I want a fast unit check against the fake host.

The fake host probably needs an endInWizard switch that makes the wizard report a session end. LitConfig should then return false right away, before it writes anything. The test should pin down several things. The last host call is "Wizard", so nothing runs after it. Accounts.ini does not exist. Mirla.ini still holds kMinimalMirla exactly. LitConfig's error reporting for unwritable accounts stays its own case.